When a message can't be handed on, the delivery target only reports "not delivered". It gives no way to tell a temporary failure from a refusal that will never succeed, such as the next hop answering 5xx or a delivery program exiting for bad data or an unknown user or host. As a result, every failure looks retryable, and messages that can never go through are tried again and again. Callers need to learn when a refusal is final so they can stop retrying.

Right now `Deliver` returns a bool and an error string. A function target just returns whatever the `Sender` returned, and a program target only fails or succeeds. That means a 5xx from the next hop looks the same as a timeout, and the caller always answers EX_TEMPFAIL. I want an optional out-parameter, `bool* refusedForGood`, defaulting to null so existing callers don't change. For program targets, `DeliverToProgram` takes a plain `bool&` and decides it from the exit code. The sysexits codes for bad data, an unknown user and an unknown host fit here. The others, timeouts included, stay temporary.

For function targets I'd rather not widen the `Sender` signature, since that would break every sender already written. Instead `Function` takes a second, optional callable that is asked only after a failed send. It is stored next to `m_send`, and when it is absent the failure counts as temporary. `Deliver` sets the flag only when delivery failed, never on success, and should leave it false for folder delivery.

The caller side probably needs a three-way outcome so held copies pass the refusal along. The pickup retry handling still needs a look. Tests should check that a failed send with the query returning true reports a final refusal, that success never does, that no query means temporary, and that the program's exit codes map the same way.